The graph handlers read and write the device's parameter image through a single global. That hides which device state the graph code depends on. It also blocks the wider move to keep each device's image and link state in one session object that is passed around explicitly. The page handlers, the panel refresh code and the graph band loading are already being moved off the global. The graph handlers should follow: the auto/manual check, the music-page lock, drag start values and graph drawing should all take their values from the session the handlers were built with, and behaviour should stay the same.

Today the graph handlers reach for the global `paramImage` in a few places. `AutoMode()` reads `ViewTable[0][0] == 0`. `MusicLocked()` combines the Music page check with that mode. `StartDragFromPressedHandle()` seeds `SentFrequencyStep` and `SentGainStep` from `ViewValue(address)` for a band handle, and `SentFrequencyStep` from a filter handle's frequency slot. `DrawGraph` forwards to a free `::DrawGraph(band, channel)` that pulls band values from the image internally. Every one of these is an implicit dependency on one process-wide image.

The surrounding code is moving to a `DeviceSession` that carries `image` and `link`. `ViewValue` now takes the image as its first argument, and the graph band loader's `View` and `LoadBand` take a `const ParamImage&`. The page handlers already use `session_.image`, and the refresh code goes through `BoundSession()`. So this file has to change just to compile against the new `ViewValue` and `::DrawGraph` signatures, and it should do so in the same style.

I could call `BoundSession()` here as the refresh code does. But `GraphHandlers` is a class with injected collaborators (`bands_`, `graphTimer_`), so the cleaner fit is to inject the session through the constructor as well. It gets stored as a `DeviceSession&` member next to the others, and the header gains a forward declaration. The anonymous-namespace helpers `AutoMode`, `MusicLocked` and `StartDragFromPressedHandle` are free functions with no access to the member, so each takes a `DeviceSession&` parameter. The callers pass `session_`: `HandlePressed`, `HandleMoved` (which builds `HandleDrag` with the auto flag), `HandleReleased` and `PlotReleased`. `GraphHandlers::DrawGraph` passes `session_.image` on to `::DrawGraph`.

The logic must not change at all. `AutoMode` still tests `ViewTable[0][0] == 0`. `MusicLocked` still requires `PageOnShow() == MusicPage`. The drag start still returns early when `PressedBandAddress()` is empty or the handle is neither a band nor a filter. The filter path still sets the gain step from `TextToIndex(ValueKind::Gain, 0.0)`. `ChannelShown()` and `PageOnShow()` still read `bindingState` and page globals. That is fine for now, since they are view state rather than device state. `DrawGrid` does not touch the image, so it stays as it is. `StepPressedBandQ` and `ClickPressedBandEdit` go through edits and `bands_`, so they don't need the session either, though any image reads they make indirectly still need a look.

Elsewhere, whoever constructs `GraphHandlers` has to pass the session. That is probably the panel window, which owns the page handlers too. It should be the same session instance that `PageHandlers` and `BoundSession()` refer to. If the graph held a different session, its auto/manual view could drift from what the page buttons write, and the music lock would misfire. The `GraphHandlers` object must not outlive the session it references.

A test should build two sessions that differ only in `ViewTable[0][0]` and check that `HandlePressed` with a left button on a band handle on the Music page honours the lock only in auto mode. It should also check that a drag's first step is applied relative to the pressed band's values in the injected image, not in any global. It should also confirm that `DrawGraph` renders from the injected image, for example by putting distinctive band values into it.